Three things go wrong around the "Don't display words as found" box and parameter loading. If I tick the box while a count is running, the words stop showing, but once the pass ends my tick is undone. When a pass ticks the box itself because very many words are shown, and the program quits mid-pass, that tick is saved as if it were my choice. Loading a parameter file that names a different input file keeps the old file's words and size, listed under the new name. The user's own choices and the chosen file should always be what is shown and kept.

Today the main form's `chkSuppressWords.onClick` only calls `SetTheFocus()`. `CollectMainSettings` saves `chkSuppressWords.Value()` whatever state the form is in. `ApplyMainSettings` writes the input path into `txbFile0` unconditionally. Nothing else in that routine touches `blnWordsGot` or `lblFilesize`, so the held words and the size caption stay those of the previous file. The next Count then lists the old words under the new file's name.

The suppress-box problems probably share one cause. A pass seems to remember the user's value in `intSavedSuppressWords_`, may tick the box itself once more than 2000 words are shown, and restores the remembered value at the end. A user click during the pass changes the box, so the display stops at once, but it never updates the remembered value, and the restore then wipes the click out. Saving settings mid-pass reads the box, so it picks up the pass's own tick as if the user had made it.

I keep the one remembered value as the single record of the user's choice. A click while `blnRunning_` is set writes the box's new value into it. `CollectMainSettings` saves the remembered value during a pass and the box's value otherwise. The alternative is to stop restoring at the end of the pass, but then the pass's own tick would stick, which is exactly the third complaint. This relies on the pass's own tick not firing `onClick`, otherwise the pass would overwrite the user's value. I still need to check that `SetValue` stays silent.

For loading, I only reset state when the input path in the parameters differs from `txbFile0`. Reloading a file with the same input then keeps the words already held. When the path changes, I set the text, clear `blnWordsGot`, and recompute the size caption using `FileLength` and `FileExists`, which means including the FileProc header. A missing file, or a negative length, leaves the caption empty rather than showing a stale size.

The tests pin each case. In the first, a click at event 3 of a 50-word count must already have stopped the output: the text at event 20 must equal the text at the click and must contain "wca". The saved parameter must read 1 during the pass, and the box must still read 1 afterwards. In the second, loading a parameter file that points at a 12-byte "zebra zebra" file must show "Filesize:   12 bytes", and the next count must list zebra and not cat. In the third, a 2100-word count with numerals allowed must have ticked the box by event 2050, yet the value saved at that moment must be 0, and the box must return to 0 after the pass.